Several source files each define their own small ends_with or starts_with string helper, and each is written slightly differently. We want them replaced by the standard library's member functions on std::string and std::string_view. That leaves one definition to trust and less local code to maintain.

In this file a local ends_with takes a const std::string& and a std::string_view suffix. It compares the tail of the text when the text is long enough. packs_to_read_one_by_one uses it to pick out ".idx" and ".pack" names in the pack directory, and it checks ".idx" a second time to collect indexes. That is exactly what std::string::ends_with does, so the helper and its call sites can go in favour of name.ends_with(...). Behaviour is unchanged, including when a name is shorter than the suffix. The "multi-pack-index" equality test stays as it is.

The same pattern shows up elsewhere. There are starts_with and ends_with helpers in the reference-listing code. There is a starts_with in the diff prefix classifier. There is a strlen-based ends_with in the objects snapshot code. I'll convert all of them together so none drift. This needs C++20, so the build standard probably needs a check. Existing tests on pack detection and prefix classification should cover this. Cases worth pinning down are a name exactly equal to the suffix, and a name shorter than it.